The collet-button test, which checks that the collet pictures hide and show correctly in the classic, touch and tool-selection windows, needs to keep compiling and checking the same states now that the classic window builds its real form. That form creates the collet pictures as picture widgets, and its button stays disabled until the collet command is bound. The test must still reflect how the running program sets these controls up.

The test currently loops over a braced list of six controls from three windows and expects none of them to be visible while ControllerOffline is set. The classic window now creates its form up front, and Spannzangebtn and SpannzangebtnEnabled are probably TImage pointers there. The touch and tools controls keep their own types. A plain braced list of mixed pointer types cannot deduce one element type, so I am spelling the loop out as std::initializer_list<QLabel*>. This relies on TImage being a QLabel subclass. The conversion needs the complete type, so the test includes components/Image.h. Casting each entry by hand would also work, but it is noisier than naming the list type once.

The second point is behaviour. The form leaves unbound items disabled, and in the test nothing binds the collet command. A disabled Spannzangebtn could make the later visibility and enabled checks differ from what the program does once it is running. So straight after building TQuorvex I am enabling classic.Spannzangebtn, the state the command's binding leaves it in, with a comment saying so. The test should still pin down that all six pictures are hidden when the controller is offline. Each failure message should give the offending control's objectName, so a failing control can be identified.